When the settings file cannot be read, the program throws it away and loads the defaults. It also deletes a settings file the user made read-only, though every write elsewhere leaves such files alone. The program should keep a protected settings file, still load the defaults, and warn the user why the file stays. A missing file should still count as nothing to delete.

Today ResetSettei calls unlink on SetteiPath() itself. It ignores ENOENT and turns any other errno into a warning through FileErrorText. Because of this a read-only file, or a link to one, is deleted without a check. That differs from WriteFileAtomically, which goes through ReplaceableTarget and refuses to replace a file the user protected. I want one helper beside WriteFileAtomically, and it should reuse ReplaceableTarget. If the target is protected, it returns false with the permission error. Otherwise it unlinks the file, treats ENOENT as success, and reports any other failure as before. Doing the check inside ResetSettei would copy protection logic that already lives in the atomic-file code.

ResetSettei then only has to show whatever error comes back and carry on. It still warns "設定する必要があります", runs InitSettei, and shows the info message. Its unistd, cerrno and file_errors includes go away. A test should cover every kind of protection: direct and through a link. It should expect the permission warning before the usual two messages, and check that the defaults are loaded. It should also check that the file's bytes, its mode, and whether it is a link all stay unchanged.